Today a syntax error, or nesting too deep for the parse stack, ends the whole process with status 7 from inside the parse. The revision a source is read as also lives in a global that callers set and then restore. The parse should neither print nor exit. It should hand back how it ended: accepted, or refused with what kind and where. It should also return the lines of library-level operator subprograms. The revision should be given per source. Then the run loop, tests, fuzzers and benchmarks can decide what to report, and nothing leaks between sources.

At present parse_compilation selects yyparse or ada2022_parse from the global ada_revision and returns that parser's int. The header says a refusal ends the process with status 7, so callers never see a refusal as a value. Tests have to trap the exit. The run loop needs a RevisionRestorer so that ada_revision survives an intercepted exit. The mutable global and the in-parse exit are the root of both problems.

I'll move the revision into a file-local source_revision, set by analysis_begin(stream, revision), and pass the revision on to scanner_reset. The grammar actions record a refusal through parse_refuse, which keeps only the first one along with scan_line and scan_column. The parse then unwinds instead of exiting. parse_compilation returns a ParseResult that holds the refusal and the collected operator lines. A refusal's kind is none when the source is accepted. I'll use std::exchange so the stored refusal is cleared for the next parse, and I'll also reset it at the start. The parser's int return is no longer used. I'll split out parse_compilation_with so tests can run a traced twin of a grammar without a global switch.

analysis_abandon now has to handle a refused parse as well as an intercepted exit. It no longer drains tokens to the end of input, with its ferror special case. It calls a scanner discard of what was read ahead instead, because the stream is read again afterwards for the copy that gets cut. The run loop, the small main, and the parse-life tests all need updating. Tests should pin down that the first refusal wins, that a refusal leaves units made before it, and that the next source starts clean.